The per-class contract tests no longer match how sounding objects load. A sounding's cell grid is now limited by the memory it takes rather than by the file size, so a damaged coordinate can legitimately produce a large grid. Loading can also use worker threads, whose leftover per-thread runtime storage looks like blocks the reader still holds. Both make the damaged-file checks fail for the sounding classes even though nothing is wrong. The contract should also cover saving each class inside a scene hierarchy and reading it back as the same tree, byte for byte.

The damaged-file contract reads each corrupted file under an `AllocationWatch` and then checks, in `ExpectSafe`, that nothing is left held and that the largest allocation is at most the file size plus `AllocationWatch::kFixedAllocations`. That bound assumes a reader never allocates more than what it reads. It still holds for most classes. It does not hold for `TDR_TAG_SD_SOUNDING` and `TDR_TAG_SD_HTFSOUNDING`: their grid is sized from the soundings' bounding box and the cell size, and is capped by `Sd_SoundingGrid::kMaxCells`, not by the number of bytes in the file. A flipped coordinate that widens the box can therefore ask for a grid far larger than the file, up to that cap, and that is correct behaviour.

I will add a small helper, `BoundBeyondFile(tag)`. It returns zero for every class except the two sounding tags, where it returns `kMaxCells * sizeof(Sd_SoundingCell)`. I prefer this to raising the slack for all classes, because every other class keeps the strict file-size bound and the extra room is tied to the one documented cap. To use `GetParam().tag`, `ExpectSafe` has to stop being static. It becomes a const member function. `HasFailure()` still works there.

The held-blocks check has a separate cause. Sounding loads now split work across threads. When a worker thread finishes, the C library keeps its thread-local storage for the next thread, so those blocks are still alive after the tree is deleted and get counted against the reader. I don't want to loosen the held count, since a leak in any class would then go unnoticed. Instead I will run the watched read single-threaded with `sd_sounding::SetWorkerLimit(1)`. I keep the previous limit that call returns and restore it right after `watch.Stop()`, so later tests still use workers. Nothing between those two calls asserts, so the restore always happens. The worker tests elsewhere already check that a single thread gives the same result as several.

I also want a new contract, `HierarchyReadsBackAsTheSameTreeAndRecords`. For each class, it reads the sample file twice under one root, so there are two objects of the class and the first one has a sibling. That exercises the link flags as well as the node and object records. It writes the root's hierarchy with `WriteHierarchy`, closed by an EOF tag, and reads it back with `ReadHierarchy` on a fresh `Sd_IOSupport(nullptr)`. It expects exactly two children, writes the rebuilt tree again, and requires the two files to be equal.

When the files differ, a bare "not equal" message is useless. So I will walk the `Records` of both files and report the index of the first record, and its tag, whose 32-byte header plus payload differs. Classes that save nothing by design are skipped, because they leave no record to rebuild from. The rebuilt tree is deleted before the size assertion, so a failing assertion cannot leak nodes. The final check that `Sd_Node::LiveCount()` is back to its starting value covers both trees.

What the tests should pin down: damaged sounding files stay within the file plus the grid cap and hold nothing afterwards; every other class keeps the strict file-size bound; and every saving class survives a write and read of the hierarchy with identical bytes. Whether `ReadHierarchy` and `WriteHierarchy` really round-trip every class byte for byte is something the new test will show. Any class that fails it probably needs its own fix.